The extended cut used to reuse the original cut's overlay: the robot's texts, the jaw and the bubble. Now it is being laid out on the sections of the music, so it gets its own texts and its own jaw track. The track-file tests only check the original cut's overlay. Nothing confirms that in the extended cut the jaw moves only while a text is up, the robot is visible and the speech bubble is shown. That check is wanted for both cuts, so the new overlay cannot drift into a talking jaw with no text or bubble.

The file's helpers, trackBytes and readTrack, build a resource name by putting "sync_" in front of the track name. They can therefore only load the original cut's files. readTrack decodes the bytes and re-encodes them, and reports a failure if the round trip does not match. JawTalksWhileATextIsShown reads overlay_JawHeight, overlay_Text and overlay_RobotAlpha. For every span where the jaw key changes value before row 1926, it checks each row: the text index must be from 1 to 10 and the robot's alpha must be 1. It also counts the talking rows, requires more than 800 of them, and requires the robot to be at full alpha at row 1926.

The extended cut now has its own overlay, so the same rule should hold for it. The extended cut's files are named with an "extended_sync" prefix. So I give trackBytes and readTrack a base-name parameter that defaults to "sync". Every existing caller then keeps working unchanged. I also put the base into the load failure message, because two files of the same track name could otherwise be confused. I could copy the test once per cut. A small table of cuts, each entry scoped with SCOPED_TRACE, keeps a single body and still says which cut failed.

While I am in the loop, I add a check on overlay_BubbleAlpha. A talking robot without its speech bubble would look wrong in either cut, and nothing catches that today. I assume the original cut's data already meets this. If it does not, running the test will show it, and the data would need fixing, not the test.

The talking-row threshold cannot be the same for both cuts. The extended cut's texts are placed where they fit the picture, so there are fewer of them. I keep 800 for "sync" and require more than 300 for "extended_sync". The lower threshold still proves the extended jaw really speaks and is not a flat track. The check that the robot is at full alpha at row 1926 stays for both cuts. The cutoff at row 1926 also stays for both cuts, so the greeting after the return may come without a text. It is probably worth confirming that the extended cut's greeting really sits at or after that row. If it does not, the extended entry needs its own cutoff.

The edge cases are the same as before. The jaw is treated as moving only between keys with different values. A row is sampled at row + 0.5 so that it is read between keys, not exactly on one. The last key opens no span. If an extended file is missing or fails the round trip, the failure message names the track, and SCOPED_TRACE tells which cut it came from.

Elsewhere, the listing test no longer requires the extended overlay to equal the original's. It checks instead that texts 0 to 10 all appear and that the scene tracks move. The extended-cut render moments shift to the new slide and fade. The Scene2 point size gets a floor so that small renders stay visible. These tests should pin down, for each cut, that the jaw talks only with a text, the robot and the bubble all up, and that it talks often enough.